A model's class script can free the model it is making, free the current world, or clear the world. It can do this while LoadModel is still making and placing the model, both from the script's body as the object is created and from its SetKey hook. When a parent is passed to LoadModel, that load then probably goes on to attach the freed model, or attach to a freed parent, and can bring the app down. I want LoadModel to come back normally in every one of these cases, with or without a parent, and hand back a model that EntityExists reports as gone. Ordinary loads must keep working as before.

TModelRef::Instance makes a new TModel, links it into the instance list and calls InstanceTo. InstanceTo is where the class script probably runs, through object creation and the SetKey calls for the ini keys. If a parent was given, Instance then calls model->SetParent(parent, 0) without any condition. The script can free the model itself with FreeEntity, or free or clear the world with FreeWorld or ClearWorld. Clearing also takes away the pivot passed as the parent, so by the time SetParent runs, either side may already be freed. Parenting a freed entity, or parenting onto one, is the likely fault. Without a parent nothing follows InstanceTo, so that path probably works already, but I want the test to cover it too.

The fix is to skip SetParent when either the model or the parent IsFreed, and still return the model. I could return null or raise instead, but scripts already use EntityExists to ask whether a handle is alive. Handing back the freed model keeps LoadModel's result shape the same, and the caller can check it the usual way. Returning nil would break scripts that index the result. Raising would turn a script's own deliberate choice into an error. The comment on the guard should say why a freed model comes back unparented.

The test should write a crate model whose class script acts at a chosen hook. It should cover both hooks (CreateObject and SetKey), all three actions (free, free world, clear world), and both with and without a parent: twelve loads. Each must print an EntityExists of 0. After FreeWorld the script must create a world again before the next load, and GCCollect between rounds brings out any leftover dangling use. A final load with no hook set and a parent must still report 1, and the app must exit with 0.